Exporting the tone bank can report success even when the file was not fully written. A full disk, for example, shows only when the file is closed, and the library's export function ignores that. The editor works around this with its own write path. A failed write should report "Err can't write File." wherever the export is used, so that nobody loses tones they believe were saved.

Today ToneFile::exportToneFile opens the stream, writes the tones and returns 0. It never looks at the stream after writing. The buffered text only reaches the disk when the stream closes, so a full disk gets through as success, and the header comment admits that write errors are not detected. CForm avoided this with a local exportBank. That function duplicates the open/truncate logic, closes the stream itself, checks it, and hard-codes "Err can't write File." outside toneFileText. The editor and the library therefore behave differently, and any other caller of exportToneFile still gets the silent failure. I'd rather fix the library function so every caller benefits.

I'll give the failure its own kind, kCannotWrite, next to kCannotOpen, kSyntax and kTooFewParameters. That keeps it separate from "could not open". exportToneFile will close the stream explicitly and return result(kCannotWrite, 0) if the stream is bad afterwards. In CForm, toneFileText gets a branch mapping that kind to the same "Err can't write File." text. The export command then calls exportToneFile directly, and exportBank goes, along with the fstream include. The message is the same for both export and import because only export can produce this kind. The header comment needs updating too. For the test, writing to /dev/full opens fine but fails on flush, so it should return exactly result(kCannotWrite, 0). The test should skip where /dev/full does not exist.